The browser build implements the whole public sound and movie interface itself: it hands out sound handles, clamps the volume, saves the volume and mute settings, resolves game paths and turns unknown handles away, all in its own code. The other back ends probably repeat the same rules, so they can drift apart and every fix has to be made more than once. The browser back end should do only the browser-specific work, loading, playing, stopping and deleting sounds and setting the gain, while the game sees the same sound, volume, mute and movie behaviour as before.

The browser sound code today owns a file-local SoundStore: a std::map from handle to a music flag, plus next_handle. InitSound deletes whatever is stored, resets next_handle to 1 and sets the gain from the settings; ShutdownSound just calls InitSound. The public functions LoadSound, LoadMusic, PlaySound, StopSound, IsSoundPlaying and DeleteSound sit directly in namespace platform. SetVolume clamps the level to 0..kMaxVolume, returns early when nothing changes, applies the gain and calls StoreSettings; SetMuted works the same way. The movie file likewise defines PlayMovie itself, resolves the path and declares StreamUrl locally to reach it.

None of this is browser-specific except the EM_JS calls. Handle numbering, clamping, persisting settings, resolving the game path and rejecting a null path or an unknown handle are policy, and having them inside each back end is the real problem. I want a shared core, under platform/core with its state in state.h, to own that policy and talk to small device objects. The browser then provides a WebAudio class that implements AudioOutput and a VideoElementMovie that implements MoviePlayer, created through MakeWebAudio and MakeVideoElementMovie and declared in a web_devices.h. Both live in platform::internal. I could instead keep the free functions and move only the shared helpers out, but then each back end would still carry its own copy of the public entry points. A device interface gives one place for the rules.

The device methods become narrow. Load takes a handle chosen by the caller, the resolved path and the raw game path, which is still passed to polonga_sound_load as the name. It returns false when the file cannot be opened and logs "cannot load: file missing" as before. An empty file still stands in for a streamed one, so the StreamUrl fallback stays. WebAudio keeps only an unordered_map of handle to music flag, because polonga_sound_play needs that flag. Play ignores handles it has no entry for, and Delete calls the JS side only when it actually erased something. Stop and Playing go straight to the JS calls. IsSoundPlaying used to return -1 for an unknown handle, so the core has to keep that check now that Playing returns a bool. SetVolume(volume, muted) computes the one shared gain. Pause does nothing, because a hidden tab gets no animation frames and the game waits by itself.

Teardown moves into the destructor, which deletes every sound still registered, as ShutdownSound did. The reset of next_handle and the initial gain that InitSound set now depend on the core. It has to number handles from its own counter and push the stored volume and mute to the device when the device is created, or the browser starts at the wrong gain.

Elsewhere, ResolvePath moves beside the player-path code, which now also carries the case-insensitive component lookup and the save-folder redirect. The movie file drops its local StreamUrl declaration and its own path resolution. The old platform_internal.h includes give way to the new headers, and the build lists need a look for the new files.

Tests should fix the behaviour the game sees. Loading a missing file fails without using up a handle's sound. An unknown handle reports -1 from IsSoundPlaying and is ignored by play, stop and delete. Volume is clamped and persisted only when it changes, and mute gives zero gain. An empty file loads with a stream URL, and a sound deleted twice reaches the JS side only once.